When a sale or cancellation sent to a SAT device fails, the application cannot tell whether the device may still have authorised the coupon. It cannot tell whether the library was ever called, whether the device refused that exact session, or whether the answer was lost. Afterwards it has no way to ask the device what happened to a given session. When the library crashes the process, nothing records which device, coupon or session was involved.

What is wanted: failures are reported precisely enough to tell "not sent", "refused" and "uncertain" apart. A session can be fixed in advance and queried later. Crash reports name the call. Without this, coupons can be duplicated or lost.

Today the driver draws a random session number inside iniciaComando, right before the command runs. The caller therefore cannot know or record the session until the device already has it. If the process dies or the answer is garbled, nothing persistent ties the coupon to that session. Nothing says whether EnviarDadosVenda or CancelarUltimaVenda actually reached the library either: an exception from loading the XML and an exception after the device answered look the same to the caller.

I'll add a ReservaSessao that draws the number early and stores it in m_sessaoReservada. iniciaComando then takes that number when it is set (>= 0) and resets it to -1, so a reservation is used by exactly one command. I'm adding a counter rather than a flag. m_chamadasFiscais is incremented just before the library call for sales and cancellations. The caller compares it before and after the command, which survives nested recovery commands and needs no resetting. A caller-side flag would have to be threaded through every failure path. Because ConsultarNumeroSessao is not always enough on devices that forget sessions, I also need ConsultarUltimaSessaoFiscal. Its answer carries the sale's session, not its own, so session validation is turned off around it. It raises when the library lacks the export, which Exporta lets callers check first.

A failed copy of the authorised XML shouldn't make an authorised sale look failed, so guardaCopia records the reason in m_falhaDeCopia instead of throwing. That field is cleared only at the outermost command (m_niveisRecuperacao == 0), so a recovery step doesn't wipe it. For crash reports, IdentificacaoDaChamada is a std::string set by the module with the device and coupon. The session is appended to it and the function name passed beside it when the guard is built around each call.

Tests should pin down several things. A reserved session is the one sent, and it is used only once. The counter stays unchanged when loading fails before the call. A failed copy leaves the command successful with a non-empty reason. The last-fiscal-session query restores ValidarNumeroSessaoResposta even when it raises.